The start-up window list has grown into a tangle. It builds every window of the program itself, holds a separate notice box, file dialog or random source for nearly each of them, and has one wiring routine per feature. Several draws are each seeded from the current time on their own; two of them use the same seed expression. The screenshot tools have to rebuild the practice machinery by hand. I want each feature to own its windows and take one shared set of services: notices, clipboard, a single random source and clock, and the current selection. Then a tool or test can build just the features it needs.

Today `Windows` owns every window directly as a `unique_ptr`: review, picker, paper browse, documents, known viewer, about, search, composed paper, editor, backdrop, chapter paper and input help. It also carries the pieces those windows need: two `ReviewActions`, two `OutputCommands`, three `QtFileDialogs`, a `MockExamForm`, a raw `QuotaPage`, and a `PracticeDesk` that practising hangs off. The six `wire…` routines then connect all of it. Randomness is scattered across `m_paperRandom`, `m_practiceRandom`, `m_quotaRandom` and a separate `m_extrasRandom`. Each one calls `QDateTime::currentMSecsSinceEpoch()` by itself, and the paper and quota draws use the identical expression. Nothing ties the draws to one clock, and nothing outside this class can put a feature together without copying the wiring.

I want `Windows` to become a plain composition root. It makes the shared services once: the notifiers, `QtClipboard`, a `SystemClock`, one `SeededRandom` seeded from that clock, and a `Selection`. It bundles them into a `DeskServices` value and hands that to per-feature desks. Each desk owns its windows and its wiring, so the window accessors stay but become out-of-line and ask the owning desk. The wiring routines collapse into a single `wireDesks()` that only connects desks to each other. I considered keeping separate random sources per feature to preserve today's seeding. But a single source is what the screenshot tools already want: they build `DeskServices` with one fixed-seed `SeededRandom` (20260101, or 7 for the random screens) and get repeatable draws. Separate sources would also keep the duplicated-seed oddity.

Lifetimes need the most care. `DeskServices` holds references, so the notifiers, clipboard, clock, random and selection must be declared before `m_services`. `DesktopIdle` becomes a by-value member, which means its header has to be included rather than forward-declared. `PasswordGate` moves to an include as well. Most desks (`SettingsDesk`, `KnownBar`, `RandomPracticeDesk`, `PaperViewDesk`, `SearchDesk`, `EditorDesk`, `ReferenceDesk`, `QuotaDesk`, `MockExamDesk`) are parented to the main window. `Windows` keeps them only as non-owning raw pointers and must never delete them. `PickerDesk` and `RunDesk` serve pages of the main window but are not owned by it. I declare them before `m_main` so they are destroyed after it, as the old `m_desk` was. Getting this order wrong would leave the pages pointing at a dead desk during teardown.

The public surface changes too. `desk()` becomes `runDesk()`. `quotaPage()` and `mockExamForm()` go away in favour of `quotaDesk()` and `mockExamDesk()`. `selection()` is exposed because several features act on what is currently chosen. `MainWindow` no longer takes the database. Settings now live in `SettingsDesk(main, db, notifier)`, and `RunDesk` takes the settings desk instead of `main.startupSettings()` and `main.settingsForm()`. Every caller of the old accessors still needs a look, probably in the application start-up and the window-opening paths.

The screenshot harnesses must follow the new shape. They build `MainWindow(notifier)`, then `SettingsDesk`, `RunDesk` and `KnownBar`, and add `RandomPracticeDesk` or `PaperViewDesk` only where a screen needs them. Buttons are reached through the desks, for example `known.markCommand()`, `randomPractice.chapterButton()`, `paperView.command()` and `RunDeskNames::sequentialCommand`, rather than through the old `PracticeDesk` getters. While touching them I'll compare question types through `question::fromCode` and `QuestionType` instead of raw codes.

Tests should pin down a few things. Constructing and destroying `Windows` must succeed without a crash, which exercises the declaration order. Every window accessor should return a non-null widget, the same one each time. With a fixed seed in `DeskServices`, random practice and quota draws should be reproducible. The harnesses should prove that a subset of desks (settings, run, known) works on its own without the whole `Windows` object.